Background highlighting of large documents can only be checked today through a whole viewer widget, and whether a test sees the scanning phase, the hand-over of the worker's marks or the windowed phase depends on how fast the machine is. That leaves the hardest parts unpinned: marking rows near the top on demand, rows far down, cancelling or restarting a running worker, and marks leaking into a replaced document or language. The marking should be usable and testable on its own, without a view, with every phase reachable on demand, and each should give exactly the marks a whole-document scan gives.

Right now the viewer keeps all of this state itself: FMarkedRows for the prefix marked while the worker runs, FCheckpoints with FWindowFirst and FWindowLast for the window afterwards, and MarkLinesUpTo, which marks up to twice as far each time and hands over to the worker once a line reaches count / 2. TakeBackgroundMarks waits on BackgroundDone by sleeping 2 ms at a time. Because this lives in a QAbstractScrollArea, the only way to exercise it is to open a file in a view and hope the worker has not finished before the assertions run. On a fast machine the scanning state may never be seen at all.

I am moving this logic into its own marker object. It holds references to the string list and the highlighter and reports an explicit state: Idle, Scanning or Windowed. The viewer then delegates to it. HighlightingInBackground and MarksOnlyWhereShown become state checks. DrawLines calls MarkLines with the first and last line and FVisibleRows, and invalidates the style record only when that call reports a change. GetLastStyle reads WindowFirst. OnHighlightTimer has to cope with painting having taken the worker's marks already, so it stops the timer when the state is no longer Scanning. FMarker is built in the constructor's initialiser list from *FLines and *FHighlighter, so the default highlighter must be created there too rather than in the body. Both FLines and FHighlighter are declared before FMarker, so the order holds. StopBackgroundHighlighting, OnHighlightTimer and TakeBackgroundMarks become private, and MarkLinesUpTo goes away.

The alternative would be to keep testing through the view, with longer waits or by poking at private members. That is either flaky or couples the tests to the widget's internals. A gate on the load policy is more direct: it holds the worker at its start, so a test can stay in Scanning as long as it likes and then release the worker.

The first new test goes through C, HTML and PHP on random sources. An Idle marker must report no change. After Start with the gate held, the state is Scanning, the worker is not done and WindowFirst is -1. Asking for rows at 0, 5, 200 and 900 must grow MarkedRows past each request, and the change flag must be true exactly when it grows. Once the gate is released, a request for the last 41 rows must take the worker's marks, giving Windowed with MarkedRows 0. After that, random windows must satisfy 0 ≤ WindowFirst ≤ first, and a request strictly inside the window must report no change. Every checked row must equal the whole scan's marks. Cancel must return the marker to Idle with WindowFirst -1.

The second test covers the hazards. Cancel must return even though the worker is held at the gate, and afterwards BackgroundDone must be true. A second Start after the language changes from C to Pascal must end the held C worker. Once the gate is released, the rows must carry Pascal's whole-scan marks at the top, the middle and the bottom. Cases the worker cannot take must be marked whole at once and stay Idle: a policy whose size threshold is UINT64_MAX, a copied list filled by AddStrings, and an empty language.

The existing view-level test stays as it is. The test file needs the marker's header included. A shared helper compares the style bytes of a range of lines against the expected strings, so that each failure names the language and the row.